Interleaved 2 of 5 is still listed as a pending panel type in the symbology table, so users cannot encode or render it. It should check its data, encode and build bar art like the symbologies that already work. The check text should be empty when the check option is off.

Right now the kInterleaved2of5 row in kRows is a Pending entry. Its comment says the encode step is EncodeTwoOf5 and that the check text is "" when the option is off. Because it is a placeholder, the panel type has no working ops. The two-of-five art code lives in the linear symbologies header, so I include "symbologies/linear/two_of_five_art.h" and fill the row the same way the other real rows are filled. That means a designated initializer with the type, blockSize set to sizeof(TofParams), and step set to SymbologyStep::kEncode. For this symbology, validating the data is the encode step, so I point both .check and .encode at CheckTwoOf5DataOf rather than writing a separate encode wrapper. .build is BuildTwoOf5ArtOf.

The other 2-of-5 variants use EncodeCodeTof and stay Pending for now. Moved above the row, the row's comment still has to say that the check text is empty when the option is off. I still need to confirm that TofParams and the two ...Of adapters exist in the header with signatures that match the SymbologyOps fields. Tests should pin down that the row is no longer pending. They should also check that the check text is empty with the option off, that input with an odd digit count or non-digits is rejected, and that built art for a known value matches the expected bars.